The windowed sender always splits a message into chunks no larger than the protocol's fixed maximum chunk size, even when the peer has granted much more credit. For request data sent to the robot over revision one, this means more frames per message than needed, and more window updates coming back. Callers should be able to set the largest chunk per sender, with the current limit kept as the default. Existing senders must keep their current framing.

Today WindowedSender::Send reserves credit and cuts each chunk to the smallest of three values: the available credit, the bytes left in the message, and the fixed kMaxChunkSize. That is why the existing test sees 16384-byte pieces followed by 3616-byte remainders. The constant is hard-wired, so a caller whose peer accepts larger frames still pays for extra frames and extra window-update round trips. The PeerCall path that sends requests to the robot is the caller that wants this changed.

I am adding a max_chunk parameter to the constructor and to NewWindowedSender, storing it as const max_chunk_, and using it in place of kMaxChunkSize in the min. I am not adding a setter or a global switch, because each sender already gets fixed settings at construction, and per-sender is the right scope. The default sits in the header declaration as kMaxChunkSize. That means the header now includes tunnel/protocol.h, and this file no longer needs its own include. Every current caller that leaves out the argument keeps its exact behaviour. PeerCall passes std::numeric_limits<std::size_t>::max() on revision one, so credit becomes the only bound. The cast to uint32_t stays sound because the credit term is a uint32_t and the min can never exceed it.

The test has to show that a huge max_chunk is still bounded by credit. With 65536 of credit and a 100000-byte message, exactly one 65536-byte frame goes out and the sender then waits. After UpdateWindow(65536), the remaining 34464 bytes go out as one frame.